The factory test that walks every device code in the table still assumes that any code not tied to an already-built class yields no receiver. The factory now builds receivers for other families too, and the test should say what it must produce for each case, so that regressions in any family get caught.

Today the test looks up each row's class name in the `built` map and expects `create` to return null whenever the name is missing. That holds only while T8 is the sole family the factory can make. Once models of other families become buildable, a code from such a family produces a real receiver, and the test breaks. That receiver carries no identity, because its identity comes only from its status packet. There are two exceptions. A model whose family is not buildable still yields nothing. A legacy code yields nothing too, because its layout needs a 54-byte reply and this reply is 40 bytes.

I will split the check on `model->family`. For non-T8 rows, I expect null when `ReceiverFactory::buildable` is false or the family is legacy. Otherwise I assert that a receiver exists, that its DEVICE_TYPE is not set, and that its RECEIVER_IP is "10.1.2.3". I prefer asking the factory what is buildable over growing `built` with every family's class, because this test only covers the T8 classes. For T8 rows, a missing `built` entry now fails with an assertion instead of expecting no receiver. The identity of the other families stays tested in receivermodels_test.cpp.